Several sources no longer match the project's formatter style. Calls that build named widgets with Polish captions run past the column limit. Continuation lines are aligned by hand and inconsistently. Include blocks are out of alphabetical order, and trailing comments on member declarations are padded unevenly. Every file touched by ongoing work shows formatting noise, and a formatter check cannot pass.

I want the sources brought in line with the formatter's output. Nothing that the program or its tests do should change: the same widgets, captions, tab order, palettes and assertions, laid out only as the formatter would lay them out.

`buildProgrammingPanel` creates its widgets through `named<...>(parent, "objectName", QStringLiteral(...))`. Several of these calls sit on one line that runs past the column limit, including `btnPrzewodowe`, `chbAutoInc` and `btnHistoria`. Two other spots have continuation lines indented by hand: the loop that copies active palette colours into the disabled group for `Panel7`, and the `order[]` array that drives `QWidget::setTabOrder`. The `order[]` continuations do not even line up with the opening brace. The receiver list panel builder, the main window, a dialog header and the programming view test have the same kind of drift. Some lines are too long, some trailing comments are padded to an old column, and includes are not sorted: `QDialog` comes before `QComboBox`, `QLocale` before `QLabel`, and some `app/` headers are out of order.

The cause is not a bug. These lines were written or edited by hand without running the formatter, so the tree and the style configuration have diverged. The remedy that keeps things consistent is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst lines would not do, because the next formatter run would rewrite them anyway.

The one place where I hesitate is `order[]`. The formatter breaks it into one element per line. That makes it much longer than the compact form, which did not group the `cb[3]..cb[0]` selectors against `cb[4]..cb[7]` either: it put `cb[3]` through `cb[6]` on one line and `cb[7]` on the next. I could keep the compact form by wrapping the array in a formatter-off region. I would rather not: it is exactly the kind of exception that drifts again. The comment above the array already explains the sequence (A..D as cb4..cb1, then B x1..x4 as cb5..cb8), so the one-per-line form loses no meaning. The palette loop is similar. The formatter moves the whole initializer list to a continuation line and repacks the roles. The roles and their order stay identical.

Because this is layout only, what matters is that no token changes. The tab order must remain `btnBezPrzewodowe`, `SpeedButton1`, `comRodzajPilota`, `comNrOdbiornika`, `edtPozycja_NrManagera`, `chbAutoInc`, the eight `cb` entries in the same index order, then `btnProgramuj`, `btnOdczytaj`, `btnHistoria`. The caption literals carry Polish letters such as "zwiększ" and "pilotów", so I must make sure the files stay in the same encoding and those characters survive unchanged. Reordering includes is the one change the compiler sees. It should be harmless for Qt headers. I still need a build to confirm that no header silently depended on another being included first, especially after the blank line before `<array>` disappears and the `app/` headers are sorted.

The same pass covers the rest. In the main window, the `DatabaseWatch` construction with its lambda gets rewrapped and one-line accessors such as `MainWindow::text` get expanded. In the dialog header, trailing comments on `tabs`, `lists`, `CheckBox1`, `Button5`, `Button6` and `btnZatrzymaj` are realigned. In the receiver list builder, the same `named<...>` calls are wrapped. In the test file, the `processEventsUntil` call, the ternary in `choose`, and the `Case` initializer loops are rewrapped. Any other files the formatter flags probably need the same treatment. Doing them together keeps the formatter check green in one step.

No new test is needed for behaviour. The existing suite, including the programming view tests that check the program button, the transmitter bytes and the failure texts, should pass untouched. What should pin this down is the formatter run in check mode over the tree reporting no differences. If there is a test that walks the panel's focus chain, it confirms that the tab sequence survived the reflow.